The firmware-upgrade schedule and the progress tracker recognise status lines by hand-typed text ids such as "testing_baud", "packet_sent" and "erasing". Each schedule entry also carries a phase that is written separately from the phase the status table already gives that line. A misspelt id never matches, so the progress estimate quietly stalls. A phase written differently from the table quietly disagrees with it. Only a runtime test catches either mistake. Schedule entries and received status lines should be identified by the same status identity the status table uses. A wrong line should fail to compile, and each line's phase should come from the table.

Today a `Milestone` holds a `const char *id` and its own `UpgradePhase`. `ScheduleBuilder::Add` and `AddRun` take both. `UpgradeProgress` compares strings everywhere: in `Match`, in `SilentRatesAt`, in `OnStatus` for the baud and packet lines, in the `Seen` history it replays on `Rebuild`, and in `lastId_`. The tests build `StatusMeaning` aggregates by hand with literal ids and phases. One test loops over every schedule to check that no milestone id is "unknown". That test is the only guard that the schedule names lines the procedures actually send.

The root problem is that the same fact is written down twice with nothing tying the copies together. The string names a line the status table already knows, and the phase repeats what the table says about that line. If a string is wrong, `Match` never finds it, and the cursor stops advancing. If a phase is wrong, the schedule and the status line disagree on which phase they are in. Neither mistake fails to build. The "unknown" check only catches one sentinel value; it would not catch a misspelling.

I'll key everything on the status table's identity instead. `Milestone` gets a `StatusId status`, and the builder takes only a `StatusId` and fills the phase from `StatusRow(line).phase`. `Match`, `Seen`, `SilentRatesAt` and `OnStatus` then compare `StatusId` values. One alternative is to keep the strings and add a test that looks each one up in the table. That still finds mistakes late and keeps two spellings alive. Another is to keep passing the phase explicitly. That keeps exactly the drift I want to remove, so the builder should derive the phase and never accept one.

There are some edge cases. `lastId_` relied on an empty string meaning "no line yet", so it becomes a `std::optional<StatusId>`. The first `testing_baud` should then still not count as following another. `StatusRow(line).phase` is dereferenced, so every line the schedule uses must have a phase in the table. I'll need to confirm that for the version and erase lines in particular. The id strings the schedule used, such as "checking_version", may not match the table's names, and the enum forces me to find the real line for each. The packet clamping in `lineIn` and the replay of history on a redraw should keep behaving as they do now, just keyed by status.

The tests have to change with this. In the schedule test, the "unknown" loop becomes meaningless once an entry cannot name a line outside the enum, so it goes. The progress tests should build meanings the way real status lines produce them, from a status and an optional number through `MeaningOf`, rather than by filling `StatusMeaning` by hand. Then the phase and id come from the table too. The failure message streams `meaning.id` now that the milestone has no string. The erase check compares against `StatusId::kEraseStart`, and the packet check against `kPacketSentFormat`.

The tests should still pin the same behaviour. Each schedule must run forward and end at the timing's total. Along a USB run, the remaining time at every line must equal the total minus that line's time, and it must keep falling through the erase pause while the phase reads `kErase`. For serial, seeing rates 4800 and 9600 and then a found rate of 9600 must give position 2 and redraw to that schedule's total. With two silent rates before 19200, the second detection's silent rates must be expected to take as long as those already seen.